In the sector panels view, a click on a filled sector's box opens the sector's choice only from the header. Clicking the empty space below or beside the shown panels does nothing, even though the same space on an empty sector opens the choice. Users expect any click on the free area of a sector's box to behave like a click on the header, and only a click on a shown panel to be about that parameter. Make the behaviour consistent, update the view's description, and cover it with tests.

Today `SectorPanelsView::mousePressEvent` handles a left click in two steps. If the point is in `headerRect()`, or the sector's assignment has no parameters, it calls `askForChoice()`. Otherwise it takes `slotAt(p)` and emits `parameterClicked` only when that is a valid slot. So on a filled sector, a click that lands on no panel is silently dropped: the free area under the last shown panel, or near the bottom edge. That is the inconsistency. The empty-sector rule already treats the whole box as "choose", and there is no reason the leftover space of a filled box should differ.

I'll turn the logic around. The header counts as "no panel", so the slot is -1 there. Otherwise the slot comes from `slotAt(p)`. A non-negative slot emits `parameterClicked`, and everything else falls through to `askForChoice()`. This covers the empty sector for free, because `slotAt` should probably find no shown panel there, so the explicit parameters-empty check goes away. I still need to confirm that `slotAt` returns -1 for slots beyond the shown parameters of an empty sector, since the test clicks `slotRect(3)` on one. Right-button and double-click handling stay as they are. The header comment of the view also needs to say that the free area beside the shown panels asks for the choice.

The test should fill sector 2 with two changing items and leave sector 4 empty. It then checks each click point against both signals. These are: an empty sector's body and bottom, a filled sector's header, under its panels (`slotRect(2)`), and its bottom, which should all give `chooseRequested` with the sector and no panel click. A shown panel (`slotRect(1)`) should give `parameterClicked` with slot 1 and no choice. Because the cases run in a loop and are table-driven, I need to connect and disconnect the listeners per case and add `<functional>` for the point lambdas.